Loading a large texture does more work than it needs to: the picture can be converted even when it already decodes as RGBA, copied, and then flipped in a second pass. We also want mipmaps that can be averaged on the CPU, at least as accurate as the driver's, for textures that ask for it.

Today loadImage always converts the decoded surface to ABGR8888, copies each padded row by pitch into a packed buffer, and then calls flipRows, which swaps row i with row height - 1 - i in place. That is up to three passes over a big picture. I'll replace flipRows with copyRowsBottomUp, which takes the source pitch and writes source row i straight to target row height - 1 - i. The copy and flip then become one memcpy per row, and padded rows still come out right. The loader should skip conversion when the surface is already RGBA32.

For CPU mipmaps I'm adding halfSize. It halves each side with a floor of 1 and takes the rounded mean (+2, /4) of each 2 x 2 block. On an odd or single-pixel side it clamps the index to reuse the last pixel. Texture creation probably needs a settings path that chains it down to 1 x 1, and the test's renamed setAnisotropicFiltering needs checking there. A test should compare every level below the picture of a 512 x 512 image against the true block mean. The CPU error should never exceed the driver's.